When a write to the database fails and the caller then re-reads a recordset to refresh the display, that re-read overwrites the file's last error and fault. The caller can then no longer tell a file failure from a refusal. Callers outside rollback() need the failure's error and fault to survive this kind of follow-up work, the way rollback() already keeps them.

Today rollback() keeps the failure by hand. It copies m_lastError and m_lastFault, runs exec("ROLLBACK"), and writes the two back if a fault or a message was recorded. That keeping lives only inside rollback(). Other callers, such as a grid or map store that reads the file again after a failed write, have no way to do the same. Their later read replaces the error that explains why the write failed. I want a scoped object that snapshots both values when it is built and restores them when it is destroyed. Database::FailureKept does this, and rollback() becomes simply keeping the failure and returning exec's result. Writing the copy-and-restore by hand at each call site would repeat rollback's code and miss early returns.

The object takes a const Database*, so it can only write the two members back if they are mutable. The header probably needs a look for that. A null pointer is ignored. The restore happens only when a fault or a message was actually recorded, as before, so a clean state still lets ROLLBACK's own error show. Copying is deleted. Tests should check three things: after a failed write plus a re-read inside the scope, lastFault() and lastError() are the original failure's; with no prior failure, a re-read's error stays; and rollback still reports the reason.